The throttle header hardcodes one global pointer per web source (gAMGThrottle, gGoogleThrottle). Adding or moving a source means editing the shared throttle code. Each source should own its pacing (its name and delay) in its own file, and the shared setup should still create them all once. Tests should still be able to substitute a throttle.

Today InitWebThrottles uses call_once to create three named WebThrottle objects: "AMG", "Google" and "Images", each with 2.5 seconds. It stores them in globals declared extern in this header. Every site-specific fetch reaches into the shared header for its pointer. That couples the throttle module to every source, and it blocks sources from living in their own folders, as GoogleMusic now does. I'll let a site declare a static object in its own translation unit. The object carries the name and delay, and its constructor registers it in a function-local static list. Using a function-local static avoids static-initialisation-order trouble. InitWebThrottles then walks that list. I keep gImageThrottle as a plain global because picture downloads aren't a site.

Before init, a slot holds nullptr, and that site's fetches run unpaced. I document this rather than create the throttle lazily. Tests get a mutable slot() so they can inject their own throttle. Copying is deleted because the registry holds raw pointers. Callers such as GoogleMusic and AllMusicGuide expose a throttle() accessor. The test should check that each declared throttle exists after init with the right name and delay, and that a second init keeps the same pointer.